Posing a slot in a skeleton animation looks up that slot's display by name on every pose, every frame, for every timeline. That lookup should happen once, when the data is loaded. Animations must still find slots that a later file adds to the same data.

Today SkeletonMovie::poseSlot calls data->findSlotDisplay(timeline.slotName) every time it poses a slot. That is a name lookup on a hot path, and the answer only changes when the data changes. SkeletonData::load is the place where the data changes, so I will resolve each timeline's display there and store the pointer on the Timeline. poseSlot then reads timeline.display and keeps its existing null checks on the display and its frame. A Timeline that has no display yet defaults to null.

The trap is that several files can be loaded into the same SkeletonData. If I resolved only the timelines of the file just read, an animation from an earlier file would never see a slot that a later file adds. So after every read I walk all animations and all timelines again.

Storing raw pointers into slotDisplays is safe only if a slot that a later file replaces keeps its map entry, and with it the address. I need to confirm that the container is node-based and that replacing a slot assigns in place rather than erasing and reinserting. I also resolve even when read fails, so that whatever was partly loaded stays consistent.

The test should load an animation whose slot does not exist yet, update the movie, and expect the slot node to be hidden. It should then load a second file that adds the slot, update again, and expect the node to be visible.